Scripts have no way to get the file list of a project, or the rows of a test run, into a file they can process. The parsed command line should be able to ask for such an export, with the format taken from the file's extension, and should reject a target name that cannot be read reliably.

TCommandLineRequest holds the parsed switches: run flags such as TestRequested, the journal commands, and for each name-carrying switch a field that keeps an unreadable spelling (UnreadableSaveAsFileName, UnreadableLogFile and so on), so the caller can refuse the request instead of touching the wrong file. An export target needs both. ExportFileName is a std::optional<QString> because "no export asked" must differ from "export to this name". UnreadableExportFileName follows the existing pattern so a garbled name is reported and nothing is written.

Other code has to change with it. The parser fills both fields. ChooseStartMode treats an export as a headless job. StandsAlone refuses to combine it with undo or journal. The unreadable-name check in SwitchForm covers the new field. Execute collects a test run's rows into the export instead of printing them. A test should pin down that an export argument alongside a project starts headless.